Corvane needs to offer to become the user's default browser. To do that it must write its desktop entry and read and update the user's mimeapps.list. Today the only careful file reading and writing in the core lives inside the links import/export code. That code caps the size it reads, refuses anything that is not a regular file, keeps the existing permissions, and replaces the file in one step. Registration needs the same guarantees with its own size limit, and links import/export must behave exactly as it does now.

Reading a links file today, readLinksFileBytes opens the path read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It accepts the file only if fstat reports a regular file no larger than kMaxLinksFileBytes. It then reads in 64 KiB chunks and retries on EINTR. If the content grows past the cap while it is being read, it gives up.

Writing, writeLinksFileBytes uses lstat on the target. A symlink is followed with stat, and a dangling link is treated as a regular file with mode 0644. Any other non-regular target is refused, and the existing permission bits are kept. The write goes to a mkostemp temp file beside the target, which is fchmod'ed, fully written, fsynced, closed and renamed over the path. If the folder will not take a temp file, it falls back to an in-place O_TRUNC rewrite, guarded by an fstat regular-file check.

Default-browser registration needs exactly this. It writes the desktop entry and reads mimeapps.list under its own cap. Then it writes mimeapps.list back, but only when the text actually changed. Copying roughly a hundred lines of descriptor handling into the registration code would leave two versions to drift apart, so I'll move both routines into a shared core module. Reading takes the size limit as a parameter, because mimeapps.list has a different bound than the links file. Writing keeps its path-and-bytes shape. The file-local writeAll helper goes with it. readLinksFileBytes and writeLinksFileBytes stay as thin wrappers, so their callers and the kMaxLinksFileBytes cap don't change. The links file then no longer needs cerrno, fcntl.h, sys/stat.h or unistd.h and only includes the new header. I'll leave cstdint in place, since the rest of the file probably still relies on it.

The move must carry the behaviour over unchanged, nothing more. That covers the EINTR retries, the short-write loop, the "grew while we read" rejection, the dangling-link substitution, and cleaning up the temp file when rename fails. It also covers the in-place fallback, which skips fsync and does not restore the mode on a file that already exists. The new module also has to be added to the build, and the registration code will include it.

Tests should pin down the shared routines directly:
- A missing path, a directory, and a file one byte over the limit all read as std::nullopt. A file exactly at the limit reads back whole.
- A write keeps an existing file's permission bits and leaves no temp file behind.
- A dangling symlink ends up as a regular 0644 file.
- A write to a directory path fails.

The existing links read/write tests should keep passing untouched, which shows the wrappers still behave as before.